Several widget classes name their member functions with a leading underscore, for example _save, _login, _load and _showDetail. The rest of the code base does not use that convention. These names should follow the normal style so the classes read consistently and new code stops copying the pattern.

In this payment sheet the private handler is named _save, with shared::Excess::refuse as its default argument. Two lambdas call it. The on-account button passes shared::Excess::onAccount, and the Record Payment button uses the default. I rename the handler to save and keep its signature and default argument exactly as they are, so both buttons behave as before. I don't add a suffix such as saveClicked, because the sibling classes use the same plain verb: the supplier form, QuickAddSupplier and similar classes get save, load and addToCart.

Each rename has to reach every caller. That includes member-pointer connects, lambdas and the declarations in headers, and SalesScreen::_showDetail is public, so its external callers need a look too. Because the behaviour does not change, the existing tests should pass unchanged. The one thing to check is that the on-account path still forwards onAccount rather than falling back to the default.